After reading a meter, the date/time section shows the meter's date and time but gives no indication of how far that clock is from the computer's. The user has to compare by eye. They want the drift shown plainly after a read, whether the meter is ahead or behind and by how much. That is how they decide whether the clock needs setting.

The frame holds the meter's clock in two pickers, dtpDate and dtpTime. It can already produce the computer's local time in the chosen zone through ComputerLocalNow. Nothing compares the two. I'll add a label holding a Russian sentence: the meter is ahead or behind, with the amount in days, hours, minutes and seconds (parts that are zero are skipped), or a sentence saying the clocks agree. The label goes outside the gbDateTime group, so it stays readable however the "Запись" box is set.

The computer's time gets its milliseconds cut off, because the pickers hold whole seconds. If the date and time are invalid, the label is cleared rather than showing an offset. The sign uses computer.secsTo(meter), so a positive value means the meter is ahead. Callers still need a look. The read path has to call ShowClockOffset, and every path that fills the pickers from somewhere else has to call ClearClockOffset. That probably means copying the computer's time and filling factory values.

Tests should check the text produced for zero, positive and negative offsets. They should include values over a day and exact multiples, for example 3600 giving "1 ч" with no minutes or seconds.